Today the console layer ends the program from deep inside its calls. A Ctrl-C seen during a write or a key read, or the terminal going away, calls a no-return exit routine at that point. The callers never learn it happened and get no chance to unwind. It is also impossible to report that there is no display at start-up. The wanted outcome is that every write, wait, delay and key read that can meet an ending reports it to its caller, with the proper exit code (255 for break, 1 for a lost terminal, 128 + n for a stop signal). The code then passes it up to the key loop and main, which restores the display and exits cleanly. Editor-only state such as insert mode should also stop living in the console.

Right now break_check in the write path calls end_program(c, 255) when platform_break_noted is set, and end_program forwards to the no-return platform_exit. The same check runs after every platform_take_key in read_key_code. So a Ctrl-C typed during a console_write or read_key tears the process down from the middle of whatever screen code happens to be running. It never returns through the viewer or field editor. There is also no path for "the terminal is gone" or a stop signal, because platform_take_key simply returns a byte. console_start returns nothing, so a failed open cannot be reported. The Console also carries state that isn't the console's: last_key_extended, set as a side effect of read_key, and insert_mode, which belongs to the field editor. snow_safe is derived in screen_init.

I want the ending to be a value. A small nodiscard Exit with code −1 meaning "go on" and an explicit bool conversion lets callers write `if (const Exit e = ...) return e;` cheaply, and the compiler complains if a result is ignored. I prefer this over exceptions because the platform layer has to restore the terminal. Unwinding to main, which then calls console_end → platform_close with the code, gives one place that does it. Key bundles code, extended flag and exit, so read_key no longer mutates Console. Reading the extended flag from the returned key removes the hidden coupling between consecutive calls. insert_mode moves into a FieldEditor passed to edit_field. snow_safe is dropped, since an emulated screen never needs retrace timing, and colour/ega_class come from platform_classify inside screen_init instead of from the open.

Edge cases: break_check still flushes keys and writes "^C\r\n" before yielding 255. In read_key_code it must only run when the take itself didn't already end, so a lost terminal keeps code 1 rather than being overwritten. read_key must not take a second code if the first carried an exit. key_available should return true once input is gone, so that callers looping on it reach a read that reports it instead of spinning. delay_ms ends early only when the platform gives up.

Every caller of console_write, bell, delay_ms, wait_for_key and read_key needs updating to propagate the result. That includes show_help, the field editor and the key loop, and probably more. Tests should pin down that a noted break during a write returns 255 after "^C" is written, that an extended key yields its scan code with extended set, and that an exit on the first code stops the second read.